The sandbox's seeded data is too small to test how the report and downline screens handle long lists: each agent has only a handful of merchants, so neither view gets anywhere near thousands of rows. A long-list benchmark needs a way to give an agent many merchants on demand, each with a full window of report rows on every ad source. It should be callable from the loopback test hooks, should only top up to the requested count when repeated, and should refuse non-agents and unreasonable counts.

The sandbox hooks today can reset to the seed, inject faults, send notifications, mint launcher tickets and set the release train. None of them grows the dataset. I need a POST hook that takes an agent slug and a merchant count. It looks up the enterprise with find_enterprise and answers not_found unless that enterprise's kind is "agent". The insertion itself belongs with the seed code as add_bulk_merchants, inside a Tx so that a half-built batch never lands. That function counts the existing "bulk-merchant-%" enterprises and adds only the missing ones, so asking twice for 42 adds zero rows the second time. The merchants are numbered in one sequence shared by every agent, so the count covers all agents, not just the one named.

The count needs an upper bound. Each merchant brings REPORT_DAYS × 6 ad sources × 5 countries report rows, so I cap it at MAX_BULK_MERCHANTS = 200, roughly 720,000 rows. BodyReader's integer bounds turn 0, 201 or a missing count into a 400. The reports read the per-day sums, not the raw rows, so report_daily and report_daily_network have to be rebuilt after new rows go in. That step is skipped when nothing was added.

The tests should check the refusals: an unknown slug and a merchant slug both give 404, and bad or missing counts give 400 with a message. They should check that reportRowsAdded equals merchants × 6 × 5 × REPORT_DAYS, and that a repeated call adds zero. They should also confirm that the downline and a 10,000-row report query see the new merchants, and that the aggregates' gross sums still match report_rows.